Fs__MkDir reports EEXIST when the requested directory already exists but the path reaches it through a name that does not exist, as in "gone/../b". It also does so when another process creates the directory between the check and the mkdir. Since the directory is there afterwards, the call should return success, and the header comment should say so.

Fs__MkDir checks whether the path, as given, already exists and normalises it lexically. If not, it creates the missing parents and then the directory itself. When mkdir fails, it logs the error and returns the errno. The system resolves "gone/../b" literally, so the first check does not find "b". The final mkdir of the normalised path then fails with EEXIST. The same happens if another process creates the directory after the first check. In both cases the caller wants a directory and already has one.

On EEXIST, I will stat the path and return 0 without logging when it is a directory. A real non-directory in the way still gets 17. I am not adding a broader retry or changing the existence check, because this narrow recheck covers both causes. The header comment now has to mention the lexical normalisation and the race case. The test should pin down three things: "gone/../b" returns 0 with no log records, "gone" is never created, and "gone/../c" creates "c".